When a call has the form object.member, the nesting-room test for the member's level is made only after the object has been evaluated, and the test for the object is made separately. The two decisions should come from one consistent check made up front, so that the reader position and error reporting near the nesting limit behave predictably.

In RunCall, before the outer NestingScope, I test HasRoomFor(0, 1) and set PushedBack when it fails. After the object is evaluated, still inside that scope, I test HasRoomFor(0, 1) again and move the reader back to call.AtName when it fails. That second test runs one level deeper, so it is really asking whether two levels fit from where RunCall started. The object's look-up should give back whatever nesting it takes, so I can ask that question once, as HasRoomFor(0, 2), before entering the scope. I store the answer as roomForMember and use it in both places.

Room for two levels implies room for one. So the early test becomes !roomForMember && !HasRoomFor(0, 1), and when there is room for the member it skips the second call. The later test becomes plain !roomForMember. The empty-ObjectName path and the error-109 branch stay as they are.

A test should drive a call just below, at, and just above the nesting limit, for object.member and for a bare name. It should check that PushedBack, the reader position and the reported error match what they were before.